The sharing and advanced-panel buttons in the bar under the preview cannot be reached with the keyboard. Tab skips them entirely, so anyone not using a mouse cannot share a message about their ringtone or open the advanced panel. Screen readers also announce them badly: the short label each button has is only exposed as a description, so neither button has a proper spoken name. Both buttons should take focus and be visited by Tab in the order they stand on screen. Each should announce its short label as its name and its tool tip as the description.

Today the imageButton helper builds every image button with a fixed size and then sets Qt::NoFocus, so the sharing and advanced buttons can never hold keyboard focus. In setupAdvancedButton and setupSharingButton the localized "accessibility title" strings are passed to setAccessibleDescription. An assistive tool therefore finds no accessible name, and it reads what is really a title as though it were a longer explanation. The tool tips already give that longer explanation, but they are not exposed to accessibility at all.

I am dropping the NoFocus line from imageButton instead of turning focus back on for the two buttons afterwards. Plain Qt buttons get a focus policy by default. If NoFocus stays in the helper, every caller has to undo it, and the next image button will be unreachable again. I still need to check that ZNTButton's own default policy is sensible, and that any other imageButton user really should become focusable. I am also moving each title to setAccessibleName and using the button's own toolTip() as the description, so the two strings cannot drift apart. In buildWindow I set an explicit tab order of sharingButton_ then advancedButton_, which matches their left-to-right placement in the bar. I keep a bottomBar_ pointer so the controller's new keyViewLoop can place the bar's controls after the browser's and the content area's.

A test should check that both buttons accept focus and that Tab goes from sharing to advanced. It should check that accessibleName() returns the localized titles and that accessibleDescription() equals the tool tip. A further check should confirm that the bar's buttons come last in keyViewLoop. The sharing button opens its picker on pressed. Pressing Space on it once it has focus probably also triggers that, which is worth checking alongside the window's Space handling.